The Help menu's usage item sends people to a support page on the web, which fails offline and may not match their version. It should open the user manual that ships with the program. If no manual can be found, the user should get a clear message.

Today N4Click hands the static kSupportPage string to QDesktopServices::openUrl, so the help entry depends on a web page. We now ship an HTML manual, and it covers WINEPREFIX setup, packages, melodeck.ini and SoundFonts. The help item should open that file instead, and kSupportPage goes away from the header. Where the file lives depends on how the program is run. A build or portable copy keeps it beside the executable. An installed program keeps it under ../share/doc/melodeck relative to the binary. So I'll add a static ManualPath that checks both places against applicationDirPath and returns the canonical path of the first one that is a real file, or an empty string if neither is. N4Click then opens it with QUrl::fromLocalFile. When the path is empty, it shows a message through dialogs_ rather than opening nothing without a word.

Making ManualPath static and public lets a test call it without building a form. The test should show that the path isn't empty and that the file opens. It should also check that the manual names the key topics, so a stripped-down or wrong file gets caught. The build probably has to copy the manual beside the test binary, and that still needs a look.